The FEN reader should take only a FEN. Today it also has to know about the console's "setboard" command word, and it drops up to eight characters from any text that starts with "s". The stored start position should be a plain FEN that any caller can use.

Today fenText checks whether the text starts with 's'. If it does, it skips up to eight characters before it bounds the text at 142. That is the only reason startFen carries a "setboard " prefix, and it is why serveLine can pass the whole console line to setBoard. The check does not look for the actual word. Any text that happens to begin with 's' loses up to its first eight characters, and a caller that wants the start position has to pass text made for the console. I want the command word handled where the command is recognised. serveLine will step past "setboard" using strlen before it calls setBoard, and fenText will take the text as given.

That leaves the blank between the word and the FEN. The reader probably skips leading blanks already, but I need to confirm that, because the header comment will now promise it. startFen becomes a bare FEN. Any other caller that builds "setboard …" strings for the reader needs a look. Tests should check three things: readFen on startFen gives the standard position, "setboard <fen>" through serveLine still sets the board, and text beginning with 's' is no longer cut.